On the settings page, when the receiver refuses a long-range toggle or a receiver-light mode change, the page acts as if the change worked. The checkbox keeps the user's choice, the user gets no notice, and for the light the shared light record already carries the new mode before the receiver has answered. This also happens with a mouse on a 2 kHz receiver that has no long-range mode even though the catalogue shows the box. When a change is refused, the boxes should show what the receiver actually holds, the user should get the usual offline notice, and the stored light mode should stay as it was.

Right now `on_checkBox_2_toggled` calls `UsbFinderC_SetLongRangeMode` and ignores what it returns. `SendReceiverLight` returns early only when the device is offline, when the box was unchecked or when `DongleRGBValue` is a null pointer. Otherwise it writes the new mode straight into the shared record through that pointer and then calls `UsbFinderC_Set4KDongleRGB`, again without looking at the result. So a refused call leaves the UI and the record claiming a state the receiver never took. The page tests do the same thing: they poke `DongleRGBValue->mode` directly, and `reportedLight` hands the global pointer back as if it were the session's report.

The cause is that the page assumes every setter succeeds. For long range, the fix is to check the setter's return value. If it fails, I ask the receiver with `UsbFinderC_GetLongRangeMode` and show that state. Only if that read also fails do I fall back to the opposite of the click. The simpler choice, always flipping back with `!checked`, is tempting, but reading back is more truthful when the receiver holds something other than what the box showed before.

For the light, I don't want to mutate the shared record and then undo it. I take a copy, set the mode on the copy and send it. The record is updated only if the setter succeeds. On failure I read the receiver's value with `UsbFinderC_Get4KDongleRGBValue`, or keep the stored copy if that read fails, and redraw the three boxes from it. I also emit `SigMouseOffLineo(0)`, as the offline path already does.

This means `DongleRGBValue` becomes a value with `copy`, `set` and `update` instead of a raw pointer. That probably also matters because the session worker touches it from another thread, and every user of it has to change. In the test file, `init` resets it with `set(DongleRGB{})`. The long-range test updates the mode through `update`. `reportedLight` now keeps its own static record, publishes it with `set`, and returns its address, because `SlotRGBValue` still takes a `DongleRGB*`.

There are a few edge cases. Resetting the boxes must not fire their toggled slots again, so signals are blocked while they change. Mode 0 checks no box, which an exclusive button group refuses, so exclusivity is lifted briefly while the boxes are set. A receiver whose long range is null in the world description answers the setter with failure, so the revert path has to handle the read failing too.

The test stub needs a way to make call families fail (`control::setCallFails` with `FailingCall::LongRange` and `ReceiverLight`). The first test is data-driven: one row for long range, one for the receiver light. For the light row, it puts the receiver and page at mode 2. In both rows it clears the call log, makes the family fail and clicks the other box. It then checks:
- the setter was called exactly once;
- exactly one notice with argument 0 arrived;
- for long range, `checkBox_2` is unchecked and the receiver's `longRange` is still 0;
- for the light, `ReUntil_2` is checked and `ReUntil_3` is not, the receiver's `lightMode` is still 2, and `DongleRGBValue.copy().mode` is still 2.

The second test sets up a world with a 2 kHz receiver whose long range is null. It opens model 1, confirms `checkBox_2` is shown, and clicks it. It then checks that the setter was called once, the box ends up unchecked, one notice arrived, and the receiver's `longRange` is still -1.